The case tree's progress marks have two problems. First, every time the tree paints an item, the delegate reads the progress from the settings store again, once per item and per repaint. That work is wasted, and it gets worse as the list of cases grows. Second, the tick or half circle is drawn over the item after it has been painted, so on a long name or a narrow view the mark can cover the end of the name. Painting should be cheap, and every name should stay readable next to its mark.

Right now CProgressDelegate::paint lets the base class draw the item and then calls CPredictProgress::Of(name). Of builds a QSettings and parses the stored "count answered right" string. So every visible row hits the settings on every repaint. The mark is then drawn over the already-painted text, at the view's edge if the name runs long. CPredictPanel::KeepProgress also goes through Of before each Keep. I want CPredictProgress to read the whole "Progress" group once, in its constructor, into a hash keyed by the decoded case name. I'll skip entries that parse to all zero. Keep and Reset must update that hash as well as the settings, otherwise the tree would show stale marks after a run or after Help > Reset Progress.

The delegate then needs a reference to the progress object instead of a static lookup, so its constructor takes one. MarkProgressIn passes *m_progress. The panel owns the progress and the delegate is parented to the tree, so I'll document that the progress must outlive the delegate. I'll keep Of for anyone who really wants the settings value. The parsing moves into a helper that takes the settings and a key, so Of and the constructor share it. The key encoding is percent-encoding, so the constructor must reverse it with fromPercentEncoding when it fills the hash.

For the layout, rather than painting the mark on top, I'll make sizeHint reserve a fixed mark width for every item. The width is the tick's advance plus a small margin, so the tree's columns don't jump when a mark appears. When a mark is present, paint narrows the item rect by that width before the base class paints, so the text elides rather than hiding under the mark. Unmarked items paint as before. Tests should check three things: Cached agrees with Of after a restart-like construction, Keep and Reset update the cache, and a marked long name no longer reaches into the mark's room.